Survey plans can only come out as a cropped 300-dpi PNG today. Users want the same plan as a PDF: a printable A4 page at true scale that they can file or hand on without the raster losing quality. They should be able to ask for it from the command line with `--format pdf` and from the HTTP service. The PDF must show exactly what the PNG shows, with the same map, the same labels in the same places and the same scale. A vector page should not end up drifting away from the raster one.

Right now `render_plan` does everything in one pass. It works out the page size in pixels from the page's inches at `dots_per_inch` and builds the `ground_to_pixels` transformation, scaling both axes equally so the frame sits centred on the page, with any leftover offset from rounding zeroed. It places and measures every label with `text_measurer`, adding to an ink box as it goes. Then it uses that ink to crop, makes an image surface at the final size, translates by the crop origin, and calls `draw_map` and `draw_labels` inside the plot area it computed. All of this lives inside a function that ends in PNG bytes, so a PDF path has nothing it can call.

A PDF page needs the same geometry and the same drawing, but on a Cairo context that someone else owns, probably a PDF surface scaled so that 300-dpi pixel units land at true size on A4. The shared part is the layout: the transformation, the plot area and the placed labels. The part that differs is the surface, the cropping and the encoding. So I'll split the layout out into a `page_layout` struct holding `to_pixels`, `plot_area`, `labels`, `ink` and `has_ink`, built by a `lay_out(plan, style)` function in the anonymous namespace. Then I'll add a public `draw_plan(cairo_t*, const plan&)` that lays out the page and draws the map and labels onto the given context. That function gets declared in a new `detail/plan_drawing.hpp`.

I could have copied the body of `render_plan` into the PDF path, or given `render_plan` a surface parameter. Copying would let the two outputs drift apart, which is exactly the thing to avoid. A surface parameter would bring the PNG cropping logic into a case where cropping makes no sense, because the PDF wants the whole page. Splitting layout from drawing keeps one source of truth, and it leaves the caller in charge of the surface, the transform and the antialiasing.

`render_plan` keeps doing what it does now, but it reads everything from the layout. It still works out `page_width` and `page_height` as rounded integers of at least 1 from the page's inches, and the crop against ink and the surface setup stay the same. The plot area is now worked out inside `lay_out` from the same expression as before, so the PNG output should not change. Label placement still depends on the same measurer and style, and `draw_plan` calls `text_style::get()` in the same way. One thing to note is that `draw_plan` applies no translation, so the caller has to set up whatever transform it wants before calling it. It also checks `cairo_status` on the context and reports failures with the same "draw the plan" message.

Other code has to change along with this. The request layer needs a way to get a `plan` without rendering it, so `prepare_request_plan` is pulled out in the plots entry point and `generate_plot_from_request` is rebuilt on top of it. A PDF generator with a caption sits next to it. The CLI gains `--format pdf`, and the HTTP service picks PDF from the Accept header or the body. Those pieces still need a look at how the PDF surface scales pixel units to points. At 300 dpi that means multiplying by 72/300.

For tests, the main thing to pin down is that PNG output for existing requests stays byte-identical, which shows the refactor changed nothing. Next, `draw_plan` on a recording or PDF surface should produce a non-error status and touch the same plot area. A plan with no labels should leave `has_ink` false and still render. A page whose frame aspect differs slightly from the page's should still centre with zeroed noise offsets in both paths.